A send journal records the command file name as the list's source even when the list was typed in or edited after that file was loaded or saved. That misleads anyone reading the journal. The journal should name the file only when the list sent matches what the file holds. Separately, a journal viewer for the last send needs to find the folder the journals are written to.

Today the header's "list" field is filled straight from links_.ListFile(), which returns the command file loaded or saved last. Nothing checks that the list actually sent still matches that file. So after edits, or a list typed from scratch in a session that once loaded a file, the journal points at a file that holds different commands. I want to read the candidate file with LoadCommandFiles and compare each row's Command to list_ using std::equal over both ranges, so a length mismatch also fails. I keep the name only on an exact match. If the candidate is empty or loading throws, the field is left empty. Comparing against the file's current contents is more reliable than tracking a "modified" flag in the editor, because it also catches a file changed on disk. I'll update the ListFile comment in TLinks to match.

The main window is getting a journal action (mmJournalClick, a TFormJournal), so I'm adding a Folder() accessor that forwards to links_.Folder(). Tests should pin down that the name is kept on a match and dropped for an edited list, a list of a different length, or a file that is missing or unreadable.